Several editor test files carry small single-behaviour tests that repeat checks made elsewhere. In the markers view tests this means the test that renames a marker and the test that drags a marker below the level's last line. These duplicates make the suite slower and add upkeep every time the editor's behaviour or drawing changes. The goal is a leaner marker test file without them. Every behaviour they pin down should still be checked somewhere, and the tests that stay, such as the link/type/line table and the dark translucent panel band, should be left as they are.

The markers view file has a test that renames a marker. It checks that Enter on an unchanged name adds no undo step and no message. It then types a long lower-case name and expects it upper-cased and cut to 24 characters, with level_changed_flags staying 0. It also checks that Escape keeps the name and that Ctrl-Z brings back "OLD". A second test builds a 2048 by 256 level and drags marker 0 to level line 255, where the marker's y becomes 253. It then moves one line further and expects x to follow to 108 while y stays at 253. The related test files are being trimmed in the same spirit: setup star rows and single-setting tests, menu click and edge tests, and a prompt backspace test. Those files lean on whole-session, step-by-step checks instead.

I want to delete both marker tests outright rather than fold them into a larger test. They are the kind of narrow case these other files are shedding. Before I delete them, I need to confirm that each behaviour is still exercised somewhere, probably in a marker session or tour test. The behaviours to check are:
- the 24-character cut and upper-casing;
- the "unchanged name is no edit" rule;
- undo of a rename;
- markers never setting level_changed_flags;
- the drag clamp at the last line.
If any of them is not covered elsewhere, I should move that check into the surviving coverage and not simply lose it.

The helpers these tests use, such as hover_marker, make_level and enter, may serve no remaining test once they are gone. That needs a look so the fixture does not carry dead code or trip unused warnings. The remaining tests in this file stay unchanged and should still pass. The suite as a whole should still pin down the rename and drag-clamp behaviour described above.